Font and window-placement helpers are spread across the output and ui code. Fonts are picked with loose family constants such as kFixedGothic and kProportionalGothic, and each area pulls its helpers from a different header. The export window and the popups should draw their Gothic text from one shared definition of font faces. That way the fixed and proportional Gothic look the same in every window, and the fallback behaviour is set in one place.

The export window builder sets the text box font with LayoutFont(kFixedGothic, 9). It gets LayoutFont, PlaceInTwips and the related helpers through "output/window_layout.h". The popup code does the same with kFixedGothic and kProportionalGothic. Meanwhile the ui fonts code builds its own QFont with a separate substitution list. The result is two independent ways of naming the same two Gothic faces, which can drift apart.

I am moving to the shared gui headers: fonts.h for LayoutFont and a FontFace enum, twips.h for the twips geometry, and window_placement.h for placement. The text box then asks for FontFace::Gothic at 9 points, so its behaviour stays as before, only it is named through the common face type. I include twips.h explicitly because kTextArea and PlaceInTwips probably come from there now, and I should not rely on a transitive include. The other users of window_layout.h still need a look so none of them keep the old constants. A test should check that the export text box, txtmireto01, still gets a 9-point fixed Gothic font and keeps its scroll bar always on.